The robot monitor used by the ROS robustness tests counts joint-state messages and records the first broken one. It does not record how much effort each joint reported. Now that ros_control runs next to the steady commander, tests need each joint's peak effort to see whether traffic or commands push the joints harder than expected.

Today `on_joint_state` runs `check` on the message, then takes the mutex. It bumps `joint_states` and, on the first problem, stores `first_broken`. The effort values in the message are dropped. I'll keep a running per-joint maximum in the figures struct, next to `periods` and `overruns`. That way it gets reset and read the same way the other figures are, under the same lock, instead of living in a separate structure with its own synchronisation.

The figures vector can start empty, for example after a reset, so I resize it to the number of monitored joints before each update, filling new slots with 0.0. A message can carry fewer or more efforts than there are joints, so the loop stops at the shorter of the two. A malformed message then cannot index out of range. Starting at zero means negative efforts never show up as peaks. That is acceptable for a "largest effort" figure, but probably worth noting. Using `std::max` needs `<algorithm>`.

A test should check three things. The peaks only grow across messages. A short effort array leaves the remaining entries at zero. An overlong one does not grow the vector past the joint count.